Some parameter and field names in the room wire builders and related records still use camelCase, for example firstColour, secondColour and colourIndex. The rest of the code uses snake_case for these, so the naming is inconsistent. These names should follow the snake_case convention so the codebase reads uniformly. Behaviour and wire layout must not change.

In this header, TeamHint declares firstColour and secondColour, and Chat declares colourIndex. The definitions use the same spellings. The names next to them are mixed. Text parameters such as firstGbk, secondGbk and textGbk keep a Gbk suffix, and the other files in this rename also leave those alone. So I rename only the colour parameters, to first_colour, second_colour and colour_index. I leave the Gbk-suffixed names for a separate decision rather than widen this pass. Parameter names in a declaration do not affect callers, but the declaration and the definition should agree, so I change both.

The same convention applies to related structs. QueueHintRecord's colour and text fields become snake_case. So do several event fields: RoomEnteredEvent's bank_button and join_kind, ModelChangedEvent's own_changed and changed_tables, message_id, no_password, colour_index, play_sound and member_level. Every reader and writer of those fields has to follow, including ReadQueueHintRecord, QueueHintPanel::ShowRecord and the tests. The DialogTest fixture members become room_ and root_. This is purely a rename. The existing tests cover it: the queue-hint record byte checks at offsets 4, 8, 136 and 140, and the panel wrapping test. They should pass unchanged apart from the new names. I grep for any remaining camelCase uses so nothing is left broken.